The long-block walk in the SSE2 prefix scanner does more work than it needs to on every 64-byte word of a long block. Where the range of second bytes is tight, as with digits, its cheap first test still takes a range compare and a separate NUL check per vector before it can skip a word, and that cost adds up on long comment and coordinate blocks. The walk should get faster on these blocks, and its answers must not change: every block, including one with a mark or a NUL right at a 64-byte word boundary, must give the same result as the model.

Today `LongWalkSse2` handles each word between the head and the last word with `look.AnyLead(word)`. When `tight` is set, `AnyLead` first calls `AnySecondOrNul`. For every 16-byte vector that test does two things: it compares `second + bias > last` for the bytes at `bytes + 1` onward, and it takes an unsigned minimum of the bytes at `bytes` onward to find a NUL. Two accumulators and two loads per vector make a lot of work for a test whose only job is to let most words go without a closer look. The last word uses the `Last` variant, which shifts the final vector so that the byte after the text counts as 0, a value outside the range.

I want a single accumulator. For each byte `after` of `bytes + 1 .. bytes + 64`, the expression min(after − low, after) is at most `span` exactly when the byte is inside [low, low + span] or is itself no larger than `span`. Bytes below `low` wrap to large values in the subtraction, so the plain `after` decides for them. One saturating subtract of `span` and one compare to zero at the end then give the answer. The cost is that NULs and a few control bytes also count as hits. Those are rare, and a hit only means the word gets the full look. I'm adding this as a new `AnySecondOrLow<Last>` and keeping `AnySecondOrNul`, because `AnyLead` still uses it and probably has callers outside the long walk. I'm splitting the body of `AnyLead` out into `AnyLeadAt`, so the walk can run its own first test and then the full look without repeating work. `Compares128` needs `low` and `span` rows, built from `tables.secondLow` and `tables.secondSpan`. I still need to confirm that `PrefixTables` provides `secondLow` in the form `Row128` expects.

The change in window is where the care goes. The new test looks at bytes 1 through 64 of the word, not 0 through 63. A NUL at the word's first byte is therefore the previous word's to catch. A NUL at byte 64 is caught by the low test but then has to be confirmed, because `AnyLeadAt` only looks for NULs in the word's own 64 bytes. So the walk checks `word[kWordPositions] == 0` alongside `AnyLeadAt`. The head is never tested this way, so nothing covers the first byte of the first word after it. I'm adding an explicit `bytes[kWordPositions] == 0` check before the loop, which returns `kWhole` as the old NUL test would have.

For the last word, the byte after the text can no longer count as 0, since 0 would now read as "low" and force a look every time. I'm filling that lane with 0xff by ORing a shifted all-ones vector into the top byte. 0xff is neither low nor, for a tight range such as digits, inside the range. The rest of the last-word logic, with `headPart` and `LeadBits<true>`, stays as it is.

When `tight` is false the loop skips the first test and goes straight to `AnyLeadAt` plus the byte-64 NUL check. That matches the old behaviour, because `AnyLead` without `tight` was exactly the full look, and the extra NUL check only ends the walk early on a NUL that a later word would have found anyway.

A test should put each kind of mark at every position around the ends of the first and second 64-byte words, from 56 up to the end of blocks of 130 and 150 characters, in both coordinate and comment fillers. The marks should include a lone NUL, and the test should compare every path against the model for tables with tight and with loose second ranges. The boundary NULs at byte 64 and 128 and the end-of-text lane are exactly where a mistake would show.